The per-file decision callback receives a normalised path that no caller uses, yet that path is built on every call. Its comment also wrongly promises one call per file, although the files are walked several times. The callback should take only the file's reference, and its documentation should say what callers can rely on.

Today `decide` builds `normalised_path(*ref.name)` for every call and passes it to `decision_`. The installer's lambda ignores that argument and asks the upgrade plan by `ref` alone. The header says the callback is asked "once per selected file", but it is not: `for_each_planned` runs from `bytes_to_write`, from `check_room` (twice) and probably from `extract`. So I drop the path from `a_decision`, update `decide` and the installer's lambda, and fix the comment to say the callback is asked on every walk and must answer the same way each time. Other callers of `set_decision` still need a look.

While here, `check_room` can count files and sum the needed bytes in one walk. That needs the block size beforehand, so I call `fstatvfs` first, fall back to 512 when it fails or `f_frsize` is 0, and save its `errno`. The save matters because the walk and `faccessat` may overwrite `errno` before the failure is published. A measuring failure must still count only when there are files to write. `faccessat` keeps being checked first.

Tests should pin down that the callback sees only the reference. They should check that `check_room` returns 0 with nothing selected even if measuring fails, and that sizes are rounded up to whole blocks.